The workspace command handlers (file tree and file operations, agent tools, git, terminals) are declared across several workspace headers. The command registry has to include all of them. These declarations should sit with the other command handler declarations in one place, so the command layer hangs together.

Right now tool_command is defined in the agent tools source, next to run_tool. Its declaration sits in the agent tools header. git_command is declared in the git header beside git_body. Both headers include core/command_args.hpp only to get these command signatures. The registry file includes agent_tools.hpp, file_commands.hpp, git_command.hpp and terminals.hpp just to reach the handlers. That ties the workspace helpers to the command layer. I want the workspace headers to expose only their plain functions: git_body, run_tool, the tool functions. The command wrappers then live in a new workspace_commands.cpp and are declared in this shared command header, next to the session commands.

Moving tool_command means its body goes to workspace_commands.cpp unchanged. It reads project, name and args and wraps run_tool's text. The fs_*, git and term_* handlers probably move the same way. Their old declarations have to go so nothing is declared twice. Then I drop the now-unused command_args includes. workspace_commands.cpp needs the workspace headers, and the registry needs to keep building without them. A test should confirm that each command name still dispatches to the same handler with the same arguments.